The comments for the effect record reader and writer describe thrown errors with bare numbers such as `Errors` 2 and 6. A reader cannot tell what these mean without looking up the enum. They should name the error the way the code throws it, matching the other effect and record headers.

Today the comment on WriteEffectRecord says a short write throws `Errors` 0x12 and running out of memory throws 2. The comment on ReadEffectRecord says a too-short or oversized record throws 6, an unknown kind or no memory throws 2, and a short read throws 0x11. The code does not spell out these numbers; it throws named enumerators. FieldReader, for example, throws Errors(Errors::kBadFormat) where its comment says 6. Related headers like FieldReader, TLBaseEffect and the texture and gradient classes are being reworded to name Errors::kBadFormat, Errors::kOutOfMemory and the others. So here I replace the 2 for memory with Errors::kOutOfMemory and the 6 for bad format with Errors::kBadFormat.

I leave the sentences otherwise as they are, including 0x12, 0x11 and the later "2 for an unknown kind code or no memory". Those could be named in a later pass once I confirm which enumerators they map to. This is a documentation-only change, so behaviour stays the same. Still, a test that feeds ReadEffectRecord fewer than 8 bytes should throw Errors::kBadFormat, which keeps the comment honest.